When a channel's sound is carried as private data in the PMT, the scan does not record what kind of sound it is. That stream is only identified by a descriptor, such as an AC-3 one. Each scanned program should record its audio type, the same way the board database keeps it next to the program, so that listing and export can see it.

Today the scanner learns about a program's streams only through AddPmtStream, which passes the stream type, component tag and stream kind. FindStreamPids then picks the video, audio, teletext and subtitle PIDs from that list. StreamPids holds only those four PIDs, so DescribeCurrentService has no audio type to hand to the owner. A private-data stream does not reveal from its stream type that it carries sound. The descriptor that tells what it is arrives as a separate piece of information. I will take it through a new override, SetPmtStreamAudioDescriptor, which the parser interface probably needs to declare too. I will keep the descriptor tag per PID in m_AudioDescriptors.

The map holds entries only for the requested program, and it is cleared wherever the stream list is cleared, so a later program or rescan does not inherit stale tags. StreamPids gains an audioType field, in the form the program's side data keeps it. DescribeCurrentService then carries that value into the scanned service. The descriptor may come before or after AddPmtStream for that PID, so the lookup should happen when the PIDs are chosen. Tests should cover three cases. A private-data stream with an audio descriptor is chosen and its type is reported. A descriptor from another program is ignored. A program with no such descriptor is described as before.